The atomic file save writes a temporary file next to the target and renames it over the target. Its failure handling is hard to test. A full disk, a failed flush or close, a rename that is refused, or a name collision on the temporary file are the cases that matter most, and today they can only be reached by damaging the real filesystem. I want tests to be able to make each of these low-level steps fail on demand, so we can check the reported error and confirm no temporary file is left behind. Existing callers should see no change in behaviour.

Today WriteFileAtomically resolves a symlink target and refuses a folder. It then calls CreateSiblingFile, which tries up to 100 random hidden ".tmp" names beside the target with fopen in "wbx" mode. It retries only when errno is EEXIST. The bytes go through WriteAll, which is fwrite followed by fflush. The file is then closed with fclose; a close failure counts as a write failure only if the write itself had succeeded. If the target exists, its permissions are copied onto the temporary. Finally fs::rename moves the temporary into place, and the temporary is removed if the rename fails. Every one of those calls goes straight to stdio or std::filesystem, so a test has no seam to force any of them to fail.

I want to route the five operations whose failures drive distinct branches through a small object: create-new, write, flush, close and rename. The object's default methods forward to fopen("wbx"), fwrite, fflush, fclose and fs::rename, so real behaviour stays as it is. A process-wide instance returned by RealFileOps serves as the default. Its methods probably need to be virtual so a test subclass can override one call at a time; I still need to check that in the header. WriteFileAtomically, CreateSiblingFile and WriteAll take the object by reference and pass it down. I prefer this to function pointers or a global hook because each test can hold its own fake, and there is no shared state to reset between tests.

The function now works with a raw FILE*. The FilePtr wrapper would close the file with fclose behind the fake's back. Leaving it raw is fine because the only exit between a successful create and the close is straight-line code. WriteAll cannot throw, and ops.Close runs unconditionally after it, so the handle cannot leak. The exists, permissions and remove calls still go directly to std::filesystem. Those paths either ignore errors or are best-effort, so I keep them out of the seam.

The error messages come from ErrnoText, and the EEXIST retry reads errno. A fake that reports failure must therefore set errno itself, or the message will be empty or misleading. The retry loop also means a fake create that always sets EEXIST will be called 100 times before the function gives up. The header must declare the new type and give the extra parameter a default of RealFileOps(). I still need to check the callers so they keep compiling without edits.

Tests should cover four cases:
- A create that keeps failing with EEXIST and then succeeds; the file should land and the fake should see the retries. A create failing with another errno should stop at once, naming the folder.
- A short write, and a failing flush; each should be reported and should leave the target untouched.
- A close that fails after a good write; it should be reported as an error. A close failure after a failed write should keep the first error.
- A refused rename; it should return failure and leave no temporary file in the folder.